The main view's single-key shortcuts fire even when a menu is open, or the menu bar has the keys after F10 or Alt, and even when a focused button or slider should handle the key. The menu's arrows and letters get eaten, and Space on a tab-focused button runs an editor command. Keyboard navigation needs those keys to reach the menu or control.

Today decideKey returns nothing only for three gates: a text field being edited, a modal window, or a sheet shown. Otherwise, any press without Ctrl or Meta is mapped to an editor command. The filter runs on the application and sees keys before the focused widget does. So an open popup menu never gets Down or "e", and a button with keyboard focus never gets Space. I'm adding two booleans to KeyGates and updating the header comment. One is menuOpen, which covers an active popup or a menu bar with an active action. The other is controlTakesKey, true when the focused control shows its ring and the key is one it acts on.

controlTakesKey depends on the key itself, so handleKey sets it rather than currentGates. The comment on currentGates has to say that. Ctrl and Meta presses still fall through to the existing modifier check. Tests should set each new gate alone and check that Down and "e" pass through under menuOpen, and that Space and Left pass through under controlTakesKey.